The score server is gaining a way to list scores from clients that send no gameplay record as "unproven", and accepting them has to be turned on explicitly. The deploy test's game submits plain scores with no record. Its server must accept and list them, otherwise the deploy test breaks.

The test fixture's startServer builds the command line for SCORESERVER_PATH. It listens on 127.0.0.1:0, passes the database with --db and the web directory with --web, then appends the caller's options. The game driven by this test submits bare scores with no record of its own. Once the server needs explicit permission to accept such submissions, every server this fixture starts has to grant it. I probably want to put --accept-unproven in the base command rather than have each test pass it through options, because every scenario here uses the same kind of game. A short comment on the command should say why the flag is there.

Because options are still appended after the base arguments, a test can still add more flags on top. The command gets re-wrapped to keep the columns readable. The deploy tests should confirm that plain submissions are accepted and listed as unproven. A separate test, not in this fixture, should probably check that without the flag these submissions are refused. How the server parses --accept-unproven still needs a look.